The local test game server computes the item-data hash it sends in the logon-accepted call by calling into the client's core hashing helper. That ties the test support code to a production header, so the test can't independently check that the client's hash scheme is right. The test server should carry its own statement of the expected hash algorithm.

Right now AnswerText, on logon, sends OnInitialLogonAccepted with a uint32 hash produced by ComputeStringHash from the core HashUtils header, run over kItemData. Because the test server asks the client's own code for the value, a regression in that helper would change both sides the same way and go unnoticed. It also keeps a production header in a test-support file that otherwise only includes test support. I'll write the algorithm out locally in an anonymous-namespace function next to Inventory(). It starts at 0x55555555, and for each byte it rotates the hash left by 5 and adds the byte, all in uint32_t arithmetic. Then I drop the include.

Taking a std::vector<uint8_t> by const reference also removes the int32_t size cast. Unsigned overflow wraps, which is what the hash wants. I should check that the core helper treats bytes as unsigned and rotates in the same direction; if it doesn't, the client will reject its cached item data. A useful test pins the hash for a tiny known input, e.g. the empty vector returns 0x55555555, plus the end-to-end logon that compares the value with the client's.